Some test sources have hand-wrapped lines that do not match the project's formatter. In the combo test, the trailing argument of a wheel-event constructor sits alone on its own line. Formatting should be brought in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In the Ccombo test for the drop-down and mouse wheel, the QWheelEvent is built with its arguments over three lines. The final boolean, false, sits alone on the third line. That whole tail fits within the column limit right after Qt::NoScrollPhase. The formatter would join them, so the file probably fails a format check or gets rewritten on every run. The constructor arguments stay the same: the local position, the global position from mapToGlobal, an empty pixel delta, an angle delta of 0 by -120, no buttons or modifiers, no scroll phase, and false. Only the layout changes.

I am doing this as a formatting-only pass. I will not touch the assertions, such as the expected 16 maxVisibleItems or the actual() value of 5 when id is 10. The same cleanup also covers the controles test: a range-for over a brace list and a long mapFrom/mapTo expression both get rewrapped. Other files may need the same treatment. No new test is needed, because behaviour is unchanged. The existing tests only have to compile and pass as they do now.